Sprite evaluation does a per-read walk for every group of four OAM reads, even though in most groups none of the four sprites falls on the next line. This is a hot path in the emulator loop, so I want those groups handled faster with identical results.

EvaluateGroup takes a Search snapshot and then loops over four Y reads from m.Oam at s.OamAddr, presumably checking each one against the line and stepping the address. When none of the four sprites is in range, the only net effects are probably these: the secondary slot at s.Index and the OAM latch end up holding the fourth Y value, and the address moves on 16 bytes. I can check all four Y bytes up front. For each one, an unsigned (s.Line - y) >= s.Height means out of range, and the unsigned cast also covers y values above the line. If all four are out, I write those effects directly and return.

The shortcut only applies in kEvalScan and when s.OamAddr < 0xF0. Near the end of the table a step can end the search, so those groups stay on the slow loop. Any group with a hit also stays on the loop. A test should compare the fast and slow paths over random OAM contents. It should cover 8- and 16-line heights, Y values exactly at the range edges, and hits in the last four sprites.